The frame decoder promises that destroying it while pictures are left stops its worker threads instead of decoding everything. Nothing checks that promise. The abandonment test only takes one picture and lets the decoder go out of scope. Its pictures are so small that the workers may well finish all of them first, so a regression would go unnoticed. I want two things: a way to give up on a decoder without destroying it, after which it hands out nothing more, and a way to ask how many pictures were actually decoded. That makes early stopping observable and testable. Failure messages should also say how many workers a run used.

Today the destructor, and the constructor's failure path, call a private stop(). It sets stopping_ under the mutex and joins the workers. The workers probably check stopping_ before claiming the next index, so a worker finishes the picture it is on and takes no other. From outside, though, none of this can be seen. The test builds 200 tiny pictures, calls next() once and relies on destruction. It cannot tell "stopped early" from "decoded all 200 and then joined". No count of finished pictures exists either, because claimed_ counts pictures taken by a worker, not pictures decoded.

I'll make the stop public as abandon(), with the destructor and constructor cleanup calling it. A second call is harmless because workers_ is cleared after the joins. It also sets a new abandoned_ flag so that next() returns nullopt afterwards, even if frames are still waiting in ready_. Handing out leftovers after the caller gave up would be surprising. I'm keeping abandoned_ separate from stopping_ because stopping_ only means "take no more pictures", and next() should not read it. I'll add a decoded_ counter that a worker increments under the lock when it pushes a frame. The failure path does not bump it, so decodedCount() means successfully decoded pictures, whether handed out or not.

The abandonment test needs each picture to take real time. Otherwise the workers can race through everything while the first frame is being handed out. I'll encode one 1024×768 picture and repeat its span 200 times with 2 workers. After one next() and abandon(), the test expects the count to be at least 1 and at most a quarter of the pictures. That bound is loose enough for scheduling jitter yet far below 200. The test also checks that next() then yields nothing and that the count no longer changes. The hand-out test gains a check that the count equals the number of pictures, and its messages gain the worker count.